When a document is loaded from a file, everything after the first NUL byte is silently dropped. Text and tags that come later in the file never reach the document, so their links are lost. Pages with stray NULs, and probably pages in encodings whose bytes often include zeros, come out truncated. Loading should read the whole file, keep any NUL as an ordinary character in the text, and still normalise line ends.

Right now `LoadFromFile` normalises line ends, but it treats the loaded bytes as if they end at the first NUL. The existing test pins this down: the document stops after "Tp", the text "a\r\nb\r\nc\r\n\r\nd" and "Tq", which makes three elements. The truncation probably comes from passing the buffer on as a NUL-terminated string rather than by its length. The result is a document that quietly loses content. That hurts more now that pages are to be read in their own encodings, where zero bytes are ordinary data. I want the load to use the real byte count all the way through. The scanner then sees every byte, and a NUL stays inside its text element. Downstream, the value decoding in link listing already counts a NUL as something that needs decoding, so keeping it in the text is the right place for it. I don't want to strip NULs at load time.

The test should say the file is read on past the NUL. After "Tq" it expects a text element "e" with the NUL kept, written as a std::string literal so the zero is not cut off. A final "Tz" follows it. The later error case checks that a failed load of a missing file leaves the document alone. Its element count must rise from 3 to 5 to match.